The random walk on the six-minute walk window only ever clicks the man and woman radio buttons with the mouse. Nobody drives them from the keyboard, although users do: arrows move round the group and Space clicks the focused button. The oracle also only knows where the focus should be after a sex change, which moves it to the age field. After a click on the button that is already checked, the focus rests on that button, and nothing checks it. The walk should press arrows and Space on the sex buttons, and check the focus after every such gesture.

Today `ActOnWindow` rolls `random.Below(40)`. Two slices of four, 24 to 27 and 28 to 31, each mouse-click one sex button through `ClickRadioButton`. Each has its own lambda that returns early when the button is already the checked one, and otherwise flips `o_.man` and calls `RadioButton1Click` or `RadioButton2Click`. The oracle's only focus knowledge is a bool, `focusOnAge`. The age handlers set it, and `Check` reports "the focus" against "eage" when it is set and the focus widget is not `edits_[0]`. So after a click on an already-checked button, the walk asserts nothing about focus. Yet the button does take the focus. That is a gap the oracle could close cheaply.

I want the oracle to name the control that must hold the focus, not just say whether it is the age field. A `QString focus` holding an object name covers both cases. I clear it at the start of every step, as `focusOnAge` was reset. `Check` compares the focus widget's object name to it whenever it is not empty. The age paths set it to "eage", and a sex click sets it to the button's own name first. If that click really changes the sex, the handler overwrites it with "eage", which matches the application moving the focus on in the click event.

I fold both sex gestures into one oracle, `ClickSex(bool woman)`. It records the focus on the clicked button, returns when `o_.man != woman` is true (the button was already checked), and otherwise flips `o_.man` and runs the matching handler. The two mouse branches then collapse into one branch over 24 to 31, which picks `man_` below 28 and `woman_` otherwise. This keeps the old odds and drops the duplicated lambdas. Keeping separate mouse and keyboard oracles would invite them to drift apart, so I keep one.

The keyboard branch takes four new rolls, 32 to 35, so the range grows to 44 and every later threshold moves up by four. That leaves the old one-roll and two-roll slices their sizes. It picks a focused button at even odds and one key among Up, Down, Left, Right and Space, then calls `PressKeyOnRadioButton`, whose implementation still needs a look. The group holds only two buttons, so any arrow goes round to the other button and clicks it, while Space clicks the focused one. The target is therefore woman exactly when "focused is woman" equals "key is Space". Four cases fall out of that one line: Space on woman, arrow from man, Space on man, arrow from woman.

Edge cases follow from that reasoning. Space on the button that is already checked changes nothing but the focus, and the oracle now asserts that the focus stays on it. An arrow from the checked button moves to and checks the other one. The oracle expects the sex to change and the focus to land on "eage". An arrow from the unchecked button lands on the checked one, so again only the focus moves. The rest of `Check`, the visibility of the man and woman labels and results, needs no change, since it already follows `o_.man`.

The walk itself is the test here. It should pin down that arrows and Space on either button give the same sex, label visibility and recalculation as a mouse click. It should also pin down that the focus ends on the button after a no-op click, and on the age field after a real change, whether by mouse or key. A mismatch would show up as a "the focus" difference naming the expected control.